On a variant-C unit, the settings tab shows a header picture chosen by the selected unit variant (451–453), but the main page below it paints its own fixed background (350). The result is a mismatch: the header strip shows one picture and the page area shows a different one, so the screen looks broken. The page area should continue the picture the tab control is currently showing, pixel-aligned with the tab's copy. When the tab has no current picture, the page should keep using its own background. A test should cover both the matching case and the variant-C mismatch.

Right now CCustomCtrlTabPageMainBase::Render copies its own m_background into m_surface. It takes the part below kBackgroundTop, so that its copy lines up with the tab control's copy, which is drawn from the tab's origin a header strip higher. That alignment only helps if both copies come from the same picture. For most pages the page background and the tab's header picture are the same id, as in the existing test with 283. For a variant-C unit they are not. The tab's GetHeaderPicture follows the selected unit variant, and an existing test already expects 451 there. The page still holds 350. So the header strip and the page area show two unrelated images.

The cause is that the page's choice of picture ignores the tab. The page already has m_parentControl. When that parent is a CCustomCtrlTab, I want the page to use the tab's currently loaded HeaderPicture surface. If that surface is empty, I fall back to m_background. I prefer reading the tab's surface over looking up GetHeaderPicture's id and loading it again through the picture store. Using the surface guarantees the exact pixels the tab drew, and it avoids a second load. I also considered changing the page's background id to follow the variant. That would copy the tab's variant logic into each page, and the two would drift apart again. Using a dynamic_cast keeps pages with non-tab parents working as before. The header needs to be included in the page's source for that.

Edge cases come next. The tab may not have loaded a picture yet, or it may have none. The IsEmpty check falls back to m_background in that case, which keeps today's behaviour. The copy rectangle must use the chosen picture's Width and Height, not m_background's, because the two pictures could differ in size. Anything below the picture's last row should still leave the canvas untouched.

For the test, the PictureTab helper currently hard-codes 283. It needs to take the picture id in its constructor so one test body can run several configurations. I'll loop over two cases. In the first, tab and page share 283. In the second, the tab shows 453 and the page's background is 350, matching the variant-C settings page. In the second case I insert a distinctly filled "other" image under the page's id. That way, if the page wrongly used its own background, the pixel checks would fail rather than pass by accident. The picture store is cleared between iterations so nothing leaks across cases.

The assertions stay as they are, but move inside the loop. At several points of the page area clear of its buttons, both the page's own surface and the canvas must show the tab picture's pixel shifted by the 26-pixel header. The header strip pixel at (300, 5) must come from the tab picture. A pixel below the picture's last row, at 26 + 470, must keep the fill colour (1, 2, 3).

The failure messages should include the tab picture id, so a failing point says which case broke. I should also probably check other callers of Render that have non-tab parents, to confirm the fallback covers them.